The purchase-order entry window and the warehouse entry windows (the internal documents and the two transfers) each build their own goods lines: the line grid, the add, edit and delete buttons, the hidden quantity sums, the print box and the report they print through. The purchase window repeats by hand what the warehouse windows share, so the two can drift apart. All document entry windows should share these parts and the print run. Each window should still be able to place them where its design wants, with its own object names and grid columns, and keep its current Tab order.

Today `EntryWindow` carries only the picker messages, the field picks and the header rows. The goods lines themselves live lower down. `GoodsEntryWindow` owns `m_lines`, `goodsGrid`, `qtyLabel`, `auxQtyLabel`, `printBox`, the three line buttons, the `TfrReport` in `frReport1`, `m_lastPrint` and `runPrint`, and it answers `goodsLines()` and `currentGoodsLine()` for `GoodsLineHost`. `TfrmPuch` derives straight from `EntryWindow` and builds its own copy of all of this. It creates the grid with a literal width list, creates the three buttons and the two hidden labels by hand, and owns a second `frReport1` built in its initializer list.

These parts belong to the entry window as such, not to the warehouse windows, so I'm moving them into `EntryWindow`. Merely hoisting the members would not be enough, because each window creates its widgets at a different point in its constructor. Creation order is the Tab order, and each window uses different object names: `SpeedButton2/5/6` and `Label7/12` in the purchase window, and probably `SpeedButton12/14/13` and `Label9/10` in the warehouse windows. So I'm adding small protected makers: `makeGoodsGrid`, `makeLineButtons`, `makeQuantitySums` and `makePrintBox`. Each but `makeGoodsGrid` takes the window's names, and the caller decides when to call it. A single "build everything" call would fix the order and break the Tab order of at least one window.

The grid columns are the same in both families except for the last one, the conversion ratio. The warehouse windows hide it with -1, while the purchase window shows it at 64 and edits in place. I'm putting the shared list in `kGoodsGridWidths` with the ratio hidden. The purchase window copies the list, sets the last entry to 64 and passes `inPlace = true`. The report is now created once, in the `EntryWindow` constructor. That constructor also takes the `GoodsLineLayout` so `m_lines` can be built there, with `Standard16` as the default.

Some edge cases need care. `currentGoodsLine()` can be asked for before `makeGoodsGrid` runs, or in a window that never makes one, so it returns 0 when `goodsGrid` is null. The pointers start null for the same reason. `runPrint` keeps its contract: the builder runs inside a try block, a `std::exception` goes to `showError` and nothing is printed, and otherwise `showPrint` stores what `printDocument` built in `m_lastPrint`. The purchase window's captions "数量合计" and "辅助数量合计：" are not sums. It still hides those itself, and only the two sum labels move into `makeQuantitySums`.

Several other places follow from this. `GoodsEntryWindow` drops its copies of the members, `goodsLines()`, `currentGoodsLine()`, `report()`, `lastPrint()`, `grid()` and `runPrint`, and calls the makers in its constructor. `TfrmPuch` loses its own `m_lines`, grid, label, box, button and report members from its header. The line buttons are now wired to `addGoodsLine`, `editGoodsLine` and `deleteGoodsLine`. I still need to check whether `TfrmPuch::SpeedButton2Click/5Click/6Click` and the warehouse `SpeedButton12Click/14Click/13Click` did anything more than that, and whether anything else calls them.

Tests should pin down the visible result in both families. They should check the object names of the buttons, sums and print box, that the sums read "0" and are hidden, and that the box reads "打印单据". They should check the Tab order and the grid's column widths, including the shown ratio column and in-place editing in the purchase window. Clicking the add, edit and delete buttons should still change the lines. A print should fill `lastPrint()`, and a builder that throws should leave `lastPrint()` unchanged and show an error.